SEED accepts both keyword values and free text, but a quoted value is still matched against the keywords today. So SEED='NONE' is read as "no seed" when the caller meant the literal seed NONE, and there is no way to use a seed that happens to equal a keyword. A quoted SEED should always be the caller's text. Forms marked by their first character (@, $) should keep their meaning whether quoted or not.

In the parser's value matching, the loop over k->values compares the value to each v.name ignoring case and takes the first match, whether the value came in as a bare word or in quotes. For a keyword that only takes choices, that is what we want: METHOD='HASH' should still select HASH. For a keyword that also takes free text, like SEED, quoting is the only way a caller can say "this is my text", and matching keywords against it takes that choice away. So I gate the lookup on a mayName flag, word || !k->freeText. Bare words match as before, and quoted values match only where the keyword takes no free text. I don't change how quoting is parsed. Applying the rule to choice-only keywords would break METHOD='HASH', and the @ and $ forms are decided by their first character, which this rule leaves untouched. That handling still needs a look to be sure.

The header comment should say this with the NONE example. The test should pin down several cases. SEED=NONE gives id 238, while SEED='NONE' and SEED='HMAC' give 237, and bare hmac still gives 236 with its text kept. Quoted and bare @a and $b both give 234 and 235. SEED='' is empty free text. METHOD='HASH' still resolves to 187.